A hostile or broken workbook can give a date-formatted cell a number that no calendar date has, such as 1e300 or infinity. Such cells should not come out as garbage dates. They should show as plain numbers ("1e+300", "inf"), so that an import stays sane whatever the file holds.

Today the xlsx reader keeps its own file-local helpers: the date show enum, the code and built-in classifiers, and FormatDate. FormatDate passes any number to SerialDateText and then, for a time show, cuts off the first 11 characters. Nothing bounds the serial, so a huge or infinite day number goes into the date arithmetic and yields nonsense. I am also replacing libfreexl with our own BIFF8 reader, and that reader needs the same date logic. So I am moving TDateShow, k1904Offset, DateShowOfCode, DateShowOfBuiltIn and a public DateText into SheetReader, and guarding the range there with kMaxDayNumber (1e7, past the year 29,000).

Because the guard lives in SheetReader, every date path uses it, SerialDateText included. Putting the check in each reader would duplicate it. A day number at or above the limit, or one that is not finite, falls back to the number's own text. The tests pin this down: SerialDateText(1e300) gives "1e+300", and DateText(infinity, Time) gives "inf" rather than a cut-down substring. The existing date cases must keep passing, and the test now needs <limits>.